Several test files each carry their own private copy of the same two file helpers: one that reads a whole file into a byte array, and one that writes bytes to a file. The copies differ in small ways. Some check that every byte was written and some do not, and the safe-write tests call theirs writePlain rather than writeFile. The helpers should live in one place that every test can use, under one name, with one behaviour. Then a fix to how test fixtures are written reaches every test at once.

Today the safe-write tests define readFile and writePlain in their anonymous namespace. writePlain asserts that the file opens for writing and that write returns the full byte count. The hostile-targets tests have the same pair. The UI tests around the sample portfolio and the program-folder tests define a writeFile that asserts the open but ignores what write returns. The savings-plan, net-worth printing, record-entry, and .wmw file tests define only readFile. It comes in two spellings, a ternary and an early return on a failed open, but every version returns an empty QByteArray when the file cannot be opened. The same eight or so lines sit in every file.

The need is drift, not a bug in any one test. A test that builds a fixture with the looser writeFile can go on after a short write and fail later with a confusing message. A test that reads a missing file gets empty bytes everywhere, so that part already agrees. I want a single shared test-support header that provides readFile and writeFile. Every one of these files includes it and drops its local copies. The other local helpers that are not about plain file bytes stay where they are: ageBy in the safe-write tests and native in the hostile-targets tests.

I could have kept writePlain as the name, since it is the stricter one, but writeFile is the name the other two files that write already use. Renaming the call sites in the safe-write and hostile-targets tests is mechanical: every writePlain(path, bytes) becomes writeFile(path, bytes) with the same arguments. The shared writeFile should keep writePlain's check that the returned count equals bytes.size(). That way the files that used the looser version become stricter, never looser. Because it uses ASSERT_* it has to stay a void function. The header needs the definitions to be inline, or internal to each translation unit, so that linking several test files into one binary does not collide.

There are a few edge cases to check. Each file's anonymous namespace now starts without the helpers, so anything in it that used them must resolve to the header's names without ambiguity. No local readFile or writeFile can be left behind, or the calls would become ambiguous. The shared header must pull in QFile and QByteArray itself, because the program-folder tests include it before QFile. Some tests now depend on the full-write assertion. That includes the full-disk test, which writes its Big.wms fixture and a .bak before calling fill(), and the failing-system test. This is fine because those writes happen before the disk or system is made to fail.

No new test is needed. What the existing suites pin down is the same as before: contents read back byte for byte, backups kept, and files left untouched on failure. They should all still pass unchanged. The only difference is that a fixture write which falls short now fails immediately in every file, not just in two of them.